Writing a saved configuration to a unit today also overwrites the unit's identity fields, such as its system address, with whatever the file holds. That quietly turns one unit into a copy of another. The unit should keep its own identity unless the user explicitly asks to clone it. That choice should only be possible from Production level on. The preview should show which identity fields are being kept, and the command line should say so as well.

The Dialogs interface has ConfirmWrite take a flat list of WritePreviewRow and return a plain bool. The write path therefore has no way to say that some rows are identity fields the unit keeps, and the user has no way to answer "write, and clone the identity too." I am changing the signature to take a WritePreview (the rows plus whether cloning is offered) and to return a WriteConfirmation (write, clone). The Qt, CLI and test dialogs all have to follow. A single extra bool would not carry the offer into the dialog, so that alone is not enough.

The scripted test dialogs record each preview's identityOffered alongside its rows. They also gain a cloneIdentity switch. Cloning is only returned when a test ticks it and the preview actually offers it, so a test cannot clone at a level that is not allowed. Tests should check both cases: without the offer, identity is kept even when cloneIdentity is set, and when the offer is made and ticked, the write carries the file's identity.